In the report setup dialog, an export runs with the UI still processing pending events. A user can click Save As again while the first export is writing. The second click opens a new save and moves the task table under the running export, so the first file ends short and a second file appears. A Save As click that arrives during an export should be ignored, and the first file should come out complete. Enter and Escape should both close the dialog with Ok, including when focus is in a title field, and this should be covered by tests.

Today SaveAs asks for a file name, builds an ExportJob whose progress callback is ui::ProcessMessages, sets the hourglass cursor and calls CopyTasks. Because ProcessMessages lets queued clicks run, another TextSaveButtonClick can re-enter SaveAs in the middle of the walk. The nested call opens its own save dialog and runs its own CopyTasks over the same store_.TodoTable. That moves the table's position, and the outer export probably stops before the last task, leaving a truncated file.

The fix I want is a plain member flag, exporting_. It is set just before CopyTasks and cleared right after, and SaveAs returns at once while it is set. Disabling the buttons would also work, but there are several pages, each with its own button, and the guard at the single entry point covers all of them. Dropping ProcessMessages from the job would freeze the UI during long exports, so I keep it. The flag has to be cleared before any later error box or "Saved as" message. CopyTasks returns a result rather than throwing, so the flag is cleared on both the success and failure paths.

For the test, I queue a zero-delay QTimer that clicks Text Save again and then click it directly. The check is that the save dialog was asked only once. first.txt should contain "Wrap", the last task, and second.txt should not exist. In a separate test, pressing Return and Escape in ReportTitleField while the dialog is modal should each return kModalOk. That needs QTest and QTimer included.